The CANopen table files (SDO server, SDO client, PDO, node guard, restart) are not part of the project-wide table registry the way other editors' files probably are. So the project check cannot treat them uniformly. A row with an empty key cell also goes unreported, even though the compile and the description writers read every row of a file. The project check should report such rows.

Today the CANopen files module builds its file shapes from hand-written attribute lists: `required`, `sdoServerAttributes`, `sdoClientAttributes`, and `pdoAttributes`, where `ADD_ID`, `EnableSync` and `NumSync` are optional. Each per-file check also works out the area sizes itself. It opens the ParGen.xml beside the path through `ParGenKeys`. The read result carries only the first incomplete row. Nothing records a row whose key cell is empty, so the check passes files that the compile then reads past the first blank key.

I want the five files described once as registrations. Each gets typed columns with their header text indices from the "N°" column on, and the existing spec accessors will derive from those. The header gains `registrations()` and a getter per file. `CanopenRead` gains `emptyKeySection`, `emptyKeyRow` and `emptyKeyAttribute`, copied from `TableFile::ReadResult`. `fileProblem` reports the empty key after incompleteness, behind a `keyed` flag. The checks take `AreaSizes` from the caller, and the project check can supply those sizes itself. Tests should pin down that a first empty key row yields the `emptyKeyCell` message with a 1-based row number. They should also check that optional PDO attributes stay optional.